The main window and the KStbl window each build their frameless-window flags, their calendar-systems pop-up menu (items N4 … N28) and their list of section-menu labels by hand. The main window also exposes its whole state as public members, which anyone can write. The count of calendar systems appears as the literal 25 or 28 in several loops and arrays. Make the two windows share one definition of these pieces, take the system count from the calendar-systems definition, and make the main window's state readable from outside but changeable only by its own commands. Behaviour should stay the same.

Right now TFormZUV::BuildComponents calls setWindowFlags with a hand-written set of flags: Window, Frameless, MinimizeButton and SystemMenu. TKStblForm writes out the same set. Both windows fill PopupMnuImage1 with the same loop from 4 to 28 over kCalendarSystemNames. The main window also loops KSimg from 1 to 25 and sizes the array as 26. FixMnuPos and MnuSetFont each keep their own copy of the list mnu1 … mnu7, and BuildComponents repeats that list together with CurrentKSLabel. Every one of these copies has to be kept in step by hand, and the magic numbers only hold because there happen to be 25 systems.

My plan is to move the flags into MakeBorderlessWindow in the window-services header. That header already offers PointerScreenPos and StartInteractiveMove, so a shared window-chrome helper belongs there. The menu loop becomes makeSystemItems next to makeAction, bounded by 4 + kCalendarSystemCount, so N4 … N28 stay the same for 25 systems. KSimg uses kCalendarSystemCount as its loop bound and kCalendarSystemCount + 1 as its array size. The section labels come from one SectionEntries() accessor, and BuildComponents fits CurrentKSLabel separately, since it is not a section entry. The public state moves into a ZUVState base that the window inherits privately, read through State(). ShowScreen becomes the single entry point for navigation. TKStblForm stops reaching into FormZUV directly and emits MainWindowWanted instead.

One edge case is that makeSystemItems writes items[n] up to index 3 + kCalendarSystemCount, so each N array must still hold at least 29 entries. I need to check that. Callers that wrote the old public members, such as tests, have to move to State(), ShowScreen and SetResourceStore. Tests should check that both windows still end up frameless with a minimise button. They should also check that N4 … N28 exist with the system names in grid order, that KSimg1 … KSimg25 are found by name, and that section-label placement after MnuSetFont is unchanged.